The adaptive sweep gives answers that are worse than they need to be. The engine prints only five significant digits, but the interpolants try to match every sample to a fixed absolute tolerance much finer than that rounding. Chasing the rounding puts poles between samples, and the guard then removes support points the fit needs. Separately, if the held-out check finds an error above the target but under the hard limit, the sweep accepts it even though the rounds promised better. I want fits that respect the engine's real precision, sweeps that keep refining in that middle case, and a way for callers to see each round's values as they appear.

Today `FitAll` passes the single constant `kFitTolerance` (1e-6) to `RationalInterpolant::Fit` for every sample of every column. An absolute bound like that ignores scale. For a value of order hundreds, 1e-6 is far below the half unit of the fifth significant digit that the engine's printout actually carries, so the fit tries to reproduce rounding noise. That is how poles end up between samples. When the guard takes them out, it also removes support points the fit cannot spare. The honest tolerance is the rounding itself, computed for each sample. I take half a unit of the fifth digit of the real part and of the imaginary part separately, a part that is exactly zero contributes nothing, and I combine the two with `hypot`. This means `Fit` has to accept a vector of tolerances, one per sample, rather than a scalar. That signature change in the interpolant code still needs doing and a check of its callers.

The second problem is in the order of operations. The rounds loop stops once the largest move between consecutive rounds drops below `options.target`. The held-out check then runs once, after the loop, and falls back to `everyRow` only when `heldOutError` exceeds `heldOutLimit`. An error between the target and the limit is accepted silently. A small move between two rounds can simply mean both rounds are wrong in the same way, so the held-out rows are exactly the evidence that the rounds ended too early. I put the rounds and the held-out check inside an outer loop that runs while the sweep is not exact. Above the limit, I still compute every row. Between the target and the limit, the held-out rows have already joined `known`, so I refit, pick the next batch where the fit moved most, and go back into the rounds. `heldOutError` has to be reset to zero on each pass, otherwise a stale maximum would carry over. Termination follows because every pass adds rows to `known`, and once `known` plus `next` plus `heldOut` reaches `rows`, `everyRow` sets the sweep exact.

To make re-entry possible, I pull batch selection out into a lambda, `chooseNext`. It measures the moves against `before`, sorts them, fills `next` with one row per stretch between known rows, updates `before`, and returns the worst move. The rounds loop uses its return value to decide when to stop. The held-out branch calls it only for its side effect on `next` and `before`. Rewriting the loop inline twice would have invited the two copies drifting apart.

`evaluateAll` now returns the engine's own values for rows in `known` and interpolated values elsewhere. That is what a caller watching the sweep should see, and it matches how the final rows are assembled. I also add a watcher argument to `SampleSweep`, called with each round's values when it is set. Callers of `SampleSweep` need updating for the new parameter. They can pass an empty watcher.

One edge case is that the move measured for a row that has just become known now compares its engine value with the earlier fit. I still need to look at how the moves loop treats known rows, so that the selection stays sensible.

Tests should pin down several things. A column of values with mixed magnitudes should fit without spurious poles. A value with a zero real or imaginary part should get a sensible tolerance. A held-out error between the target and the limit should lead to further rounds rather than acceptance, and the sweep should still end, exact if necessary. The watcher should be called once per evaluation, with engine values at the known rows.